The benchmark reports only each picture's median reading time, so it can't tell us where the engine's time goes: decoding, detection, the angle classifier or recognition. We want a per-picture breakdown of the engine's time by stage, so optimisation work targets the real cost.

Today write_timed_readings reads pictures.txt and reads each picture once to warm up and then `repeats` times. It sorts the timings and writes the file name, the median and the recognised text to the results file. The caller's `read` lambda is the only hook. A caller that wants to gather per-stage times across a picture's readings can add them up inside `read`. But it has no way to learn when one picture is done, so it cannot print and reset its totals per picture. I'll add an optional `finished` callable, called with the picture's name right after its line is written. It defaults to a no-op function pointer, so existing callers compile unchanged.

The other way would be to have the harness itself understand stage times. That would tie this generic helper to the engine. A callback keeps it agnostic.

The engine bench then prints a stages_ms line per picture, and the comparison tool parses it. A test should check that `finished` fires once per picture, after all of that picture's readings including the warm-up, and in list order.